When the result boxes are cleared during a reset, the progress bars that get reset to their minimum sometimes are not repainted. They go on showing old values, which leaves the form looking inconsistent after a reset. The bars should visibly show their cleared state every time.

clearResultBoxes empties Text12, Text8, Text7, Text13 and Text10[4]. It resets ProgressBar3 to ProgressBar7 to their minimum with a bare setValue, then clears Text14, Text5 and Text6. The value does change, but the bar is not always redrawn. A neighbouring box overlaps the bar by a pixel, and when that box is rewritten in the same pass the bar's repaint seems to get lost. So the widget's state is correct while the screen still shows the old fill.

I could put an update() call inline in this loop. But the same overlap can probably affect any place that sets a bar next to a box, so I'd rather add a setBarValue helper to the shared controls code. It calls setValue and then update, and a comment there records why. Here I include main_window/controls.h and switch the loop to controls::setBarValue. Other direct setValue calls on bars still need checking. A test should confirm each bar's value is its minimum after clearResultBoxes. The repaint itself is best confirmed visually.